The PCA9541 window keeps no record of the chip's registers of its own. Replies pass through a two-byte reply buffer, and the displays and indicators are the only memory of what was last read or written. The module-sensor and LM75-type windows already hold their registers in a device built over the chip's register map. The PCA9541 window should do the same. It should open at the map's power-on values, hold what each read brought and what each write sent even when the write fails, and leave everything untouched after a failed read. The displays and indicators should show what is held.

Today TfrmPCA9541 declares a public ReplyBuffer of two bytes, and its header forward-declares RegisterIo. WriteByte and ReadByte move one register each. As far as I can tell, what a read brings goes straight into the hex display and LED indicators, so the widgets are the window's only state. Nothing outside the widgets can ask the window what it believes register 1 holds. This window also differs from the SE97B/SE98A and LM75-type windows, which each expose a device() over registerMap() and which the tests check the same way.

I'll give the window a RegisterDevice member, device_, built over selectormap::Pca9541, and expose it read-only through device(). WriteByte stores databyte in the device before sending, whatever the adapter answers. ReadByte stores the reply only on success. The display and indicators of that register are then refreshed from the device, not from a reply buffer. ReplyBuffer goes away, and RegisterIo probably goes with it, though I still need to check whether anything else in the window uses it. I could keep the widgets as the truth and mirror them into a device afterwards. That keeps two copies that can drift, and it doesn't match the other windows, so I won't.

The edge cases are in the failure paths. A read refused with a data NACK must leave both the held value and the display alone, even when the chip's register has meanwhile changed on its own wire. A write that is NACKed must still hold what was asked, because the indicator the user switched already shows the new bit. If the device dropped it, display and device would disagree. Auto Write is switched off by a failed write and that stays as it is. A later Write Reg1 button must then send the held value, not the chip's actual value. Indicator changes go through the same write path, so they update the device too.

The test, registersHoldWhatMoved, first checks that registerMap() matches selectormap::Pca9541 and that every row starts at its reset value. It sets register 0 through the chip's own wire and puts the other master on the chip. After reading all three registers it compares the device to chip.control() and chip.status(), and the edtReg0 display to "0A". It rewrites register 0 on the wire, refuses it, and reads again: the status must be DataNack and both device and display must still read 0A. It then refuses register 1 and toggles chbMyOnOff. The device and edtReg1 must hold control | 0x04, via hexByte. With the refusal lifted, btnWriteReg1 must produce exactly "01 00 00 02 EA 01" followed by that byte, and the device must be unchanged.

The file's header comment also gains a mention of the held registers. The test needs ui/core/HexText.h for hexByte, and the private slot list gets the new case before startState.